If the agent program runs out of memory while loading an initiator configuration file, it ends in std::terminate and not a clean failure. A configuration file too big to hold in memory should just count as one that cannot be loaded. The program should then exit with status 1 and not crash.

Right now main dispatches on the role. For the initiator role it returns whatever run_initiator_config_file gives back, with no handling of std::bad_alloc. The configuration file is the one input that asks for memory in proportion to outside data. A huge file can make an allocation fail, and the exception then leaves main and terminates the process. Worse, the JSON library allocates while it tears a document down. So a document dropped during that unwinding can fail again inside a destructor. I'll call the shared install_memory_reserve first thing in main, as the other programs now do. The reserve it sets aside gives the unwinding room.

I'll catch std::bad_alloc only around run_initiator_config_file and return 1. A broader catch in main would also hide failures from the responder path. Those don't come from outside input, so it would mask real bugs. The parsers themselves release partly read documents without allocating. A test should feed an oversized or memory-starved config and check that the exit status is 1 and that the process does not abort.